Other windows can hand the export controller only a PNG picture to save. Charts should also be exportable as SVG drawings: the user picks the file name, the bytes are written unchanged, and if it fails the user is told the path and the reason, exactly as for PNG.

Today exportPicture builds a FileDialogRequest with the PNG caption, filter and suffix. It asks the UI for a save path and returns if the dialog was cancelled. If the bytes are empty it reports "the picture could not be drawn"; otherwise it writes through WholeFileWriter and reports the writer's reason when that fails. An SVG export needs the same flow with a different dialog. Copying it into a second method would give two failure paths that could drift apart. So I am adding exportDrawing, which sets up an SVG request, and moving the ask, check and write steps into a private savePicture that takes the bytes and the request. In the header a forward declaration of FileDialogRequest is enough for the const reference.

A test should cover both kinds landing whole under the chosen name with no message shown. For an empty drawing and a missing target folder, it should check that the file was asked for, that nothing was written, and that exactly one error message appears, starting with "Could not write" followed by the native path.